The rule for where the result dialog delivers files is written out twice, once in the Windows setup and once in the Qt setup, and no test covers it. The rule is: the Downloads folder, else Documents, else nowhere. It should be one shared rule that both desktops follow and that a test checks.

Today each DesktopEnvironment fills env.downloads in its own way. The Windows one asks KnownFolder for FOLDERID_Downloads and, if that is empty, for FOLDERID_Documents. The Qt one does the same with QStandardPaths writable locations on QString and only then converts to a path. The comment on Environment::downloads states the rule, but nothing enforces it. The two copies could drift apart, and neither can be tested without a real desktop. I'll add a small inline function next to Environment that takes both paths and returns Downloads unless it is empty, otherwise Documents. Both platforms then call it. Each side now looks up both folders up front, even when Downloads is found, which is a cheap lookup.

The test should cover all four cases of present or empty. Downloads wins when both exist. Documents is used when Downloads is empty. Downloads is kept when only Documents is missing. The result is empty when both are missing, meaning nowhere. The test file needs to include the Environment header.